The SetArea control, and the dialog hosting it, read the tablet's axis ranges fresh from the driver each time they map tablet coordinates. The area dialog should show one consistent tablet, the one read when it opened. Otherwise the picture can drift from the figures in the dialog's fields if the driver's report changes while it is open.

Today TabletToClient calls ReadAxis for X and Y on every call and scales points by their AxisExtent. ShapeAreaControl also reads the axes afresh, and CurrentLimits takes TabletWidth/TabletHeight anew. The setup side already holds openedTablet, so the control and the dialog can disagree about the tablet's size. The fix is to have the dialog push the axes it read at opening into the control code. SetArea then keeps them in file-level AxisInfo values. I prefer this over passing axes through a window message. All SetArea controls in one dialog picture the same tablet, and a plain setter in this header is simpler than extra window bytes. The header now needs the AxisInfo definition.

Until the setter runs, the axes are zeroed, so AxisExtent gives a tablet without extent. MulDivHalved must still behave sanely with a zero range, and that needs a look. The driver includes can leave the control and setup files. Tests that build the control alone must set a tablet first. A small test helper that snapshots the axes and calls the setter covers this, along with a getter for reading it back. A test should check that mapping follows the set axes, not whatever the driver reports later.